Calculator commands treat a word that starts with a single dash, such as "-x" or a lone "-", as an ordinary word, so it gets misread as a file name or argument rather than being reported. Short "-h" is not accepted as help either. Users want "-h" to mean help, and they want any other single-dash word refused with one clear line that names it and points to --help.

Today parseCommand first scans the words for an exact "--help" and, if it finds one, returns with help set. Otherwise each word goes either to p.option, when it starts with "--", or to p.word. A stray "-x" therefore lands in p.word, where it is taken as a positional such as the plan file. A lone "-" goes the same way. "-h" is not recognised. I'll add a small isHelpWord helper that covers both "--help" and "-h", and use it in the help pre-scan, so help still wins even when bogus options come before it. In the main loop, a word that starts with "-" but not "--" fails through p.fail with "unknown option <w> (valmor <name> --help lists its options)". I'm not adding short aliases, because the commands only define long options.

Bare "-" also starts with "-", so it is refused too, which is what I want. The program-level help check needs "-h" as well. Tests should cover "-x" in the middle of valid options, "-" before a plan file, and "-h" overriding "--bogus -x".